When a short-lived program sounds the PC speaker through the sound system, the tone can be cut off or lost. A tone given on the command line is the usual case: the program closes the speaker's gate and exits at once. The sound system plays a tone a little after it is asked for, so process exit can tear down the audio before the end of the tone has actually been heard. What is wanted is for such a tone to play out in full before the process ends. The wait must stay short and bounded so that exit never hangs.

Today the audio thread's StreamPlayer::play() loop reads the requested tone through currentTone(). It schedules changes and stops the stream once holdIsOver() reports that the synth is silent and kHoldAfterTone of silence has played past audibleUntil_. The rest of the process cannot tell when the end of a tone has been heard. setTone() only publishes a new state_. Nothing lets an exiting program wait for the queued frames to drain, so exit can happen while the tail of the tone is still buffered.

My plan is to record the state under which everything has been heard. I add an atomic heardOut_ to the sink. In play(), I load state_ once and derive the tone from it, not from currentTone(). That way the stored value is exactly the state that was observed. When there is no tone, nothing is pending and the frames played have reached audibleUntil_ with zero extra silence, I store that state. I do this by generalising holdIsOver() into heardOutFor(silence), so one check serves both zero silence and the existing kHoldAfterTone for stopping the stream. When run() idles with the gate closed, it also stores the state, which covers the case where no stream was ever opened. finishTone() polls every millisecond and returns in three cases: a tone is sounding again, heardOut_ equals the current state, or kFinishLimit has passed. Comparing full states instead of a flag means a later gate change is never mistaken for the earlier one being heard.

Around this, ToneSink gets a no-op default for finishTone(). EmulatedSpeakerBus forwards the call. processBus() registers an atexit hook, but only when the sound-system route is taken. The hook still needs a check of its lifetime assumptions.

Tests should cover these cases:
- finishTone() returns at once while a tone is on.
- It waits until the silence after a closed gate has played.
- It gives up after kFinishLimit if the audio thread stalls.